When the wire trace cannot be opened, the only sign is a line on stderr, which a GUI user never sees. When a trace write later fails, for example because the disk is full, nothing reports it at all. Separately, a device that sends text without a line end makes the pending trace buffer grow without limit. Both trace failures should reach the user through the app's own messages, once each, and unterminated text should be traced in bounded pieces without losing any of it.

Today `Trace::open` opens `m_out` for appending and only returns whether the stream is open. `line` writes the stamp, direction and visible bytes, then flushes, and never checks the stream. The station reacts to a failed open with an fprintf to stderr, and a failed write passes silently. I plan to record the first failure's errno, or EIO when errno is still zero, in `m_failure`. A latch flag keeps it from being recorded a second time. `takeFailure` hands it out under the mutex and resets it to zero, so the station can report it once from its idle check, where the host can show a message. To make errno meaningful I set it to zero before the open and before each write. After a failed write I clear the stream state so later lines are still attempted. The latch means those later failures are not reported again.

In `received`, bytes wait in `m_pending` until a newline arrives. If no newline comes, the buffer grows forever. After splitting out complete lines, I flush the pending text as its own traced line once it exceeds `kMaxPartialLine`, then clear it. Tests should check three things. Ten thousand 'x' bytes with no line end come out as bounded lines with every byte still traced. Writing to /dev/full reports ENOSPC once and then zero. Opening in a missing folder reports ENOENT once and then zero.